The timing tests that press Generate in a window filled from a large album no longer fit how Generate behaves. Generate now keeps a record in the output folder of the files it wrote for a project, and its closing box can begin with a line counting files of removed slides before "Your pages have been generated." Today each window runs in its own throwaway directory, unlike a user who restarts the program in the same folder with the same project file. The success check also demands that exact sentence at the start of the box. Windows of an album should share one working folder, and the success check should accept the new box.

Today GenerateWindow holds a testing::ScratchDir as its first member, so every window opens in a new, empty working directory where it reads and writes its own files. After pressing kGenerate, the timing helper counts the message boxes and requires that the last one starts_with "Your pages have been generated." Two things break. The closing box can now lead with "N files of slides no longer in the show were removed." on its own line, so the prefix check can fail even when generation succeeded. And Generate's record in the output folder is tied to the project file the window saves. Windows of one album all write to the same output under the album root, so with a different directory per window the project file, and probably what the record says belongs to it, changes from one window to the next. A user never sees that.

So I give each album a Home() folder under its root and let every window of that album run there, as a user's own folder would be after a restart. A small RAII type, WindowHome, creates the folder, deletes the vistello.dat and vistello.ini left by the previous window, switches the current path, and restores the earlier path on destruction, ignoring errors there. Clearing those two files matters because each window must start fresh while the album's output and record persist between runs. WindowHome must be the first member, before system, dialog and window, so the directory is in place before CMainDialog is built. With ScratchDir gone, the temp_dir include can go too.

For the success check, I search for the sentence anywhere in the box rather than at its start, and still require exactly one new box. A test should confirm that repeated windows on the same album keep succeeding, and that a leftover vistello.dat from an earlier window does not change what a new window starts with.